The help window renders the guide's markdown, and the screenshots in it are pictures of whole windows, so they display at their full pixel width. A wide screenshot makes the page wider than the viewer, and the reader has to scroll sideways to read the text around it. Large pictures should be scaled down to a sensible maximum width, keeping their proportions. Pictures that are already narrow enough should stay at their natural size. The guide should then read top to bottom without horizontal scrolling, whatever the screenshots' original resolution.

Right now the constructor sets the search paths and the document's base URL to the guide folder, then calls setMarkdown with the file contents. That is the whole job: every image the markdown refers to is laid out at its intrinsic size. Markdown gives no way to state a width, and the screenshots are of whole windows, so some of them are far wider than the text column. That is what forces the sideways scrolling.

Once setMarkdown returns, I plan to walk the document's blocks and, within each block, its fragments. Any fragment whose char format is an image format gets its name resolved against the guide folder, and the file is loaded as a QImage to read its real dimensions. If the image is wider than a fixed cap of 560, I set the format's width to the cap and its height to the scaled value. I then apply the format through a QTextCursor that spans the fragment. Doing this on the document avoids preprocessing the markdown text into HTML with width attributes, and it leaves the guide files untouched.

Some cases need care. If the image fails to load (a missing file, or a name that isn't a plain relative path), isNull makes me skip it, so the picture keeps its current behaviour. Images at or under the cap are left alone, not stretched. I change the format while iterating the block's fragments, but setting a format over exactly the fragment's span should not split the fragment, so iteration should stay valid. Still, it is worth checking that nothing is skipped. The height computation has to be done in floating point to avoid integer truncation. The header needs the new private method declared next to BuildContents.

A test should load a guide that has one wide and one narrow image. It should check that the wide image's format width equals the cap and its height keeps the aspect ratio, that the narrow image has no width set, and that a missing image leaves the document unchanged.